The layout of the 32-byte configuration image, with its range bytes from byte 33 on, is described several times over: the decoder hard-codes byte numbers and control names, the encoder keeps its own byte table, and the form and the command-line listing each repeat the field order. The decoded result also uses its own field names instead of the parameter set the rest of the program works with. These copies can drift apart without anyone noticing. I want one description of the layout that decoding reads from. Decoded values, the order they are applied in, and the problem messages a user sees must stay the same.

Today the decoder is a set of hand-written steps. `frequencies()` builds the transmit and receive channel counts from bytes 25/11/12 and 26/13/14. `identity()` reads bytes 1–10, 15, 16 and 24. `positionsAndMode()` reads the masks at 18 and 19, the mode at 20 and the inputs at 28, and `rangeText` walks byte 33 + 4k. The results go into `DecodedImage` members named after controls: `txttx`, `txtnumero`, `combotonoRow`, raw `reteMask` and `battMask`, and a `PanelMode` enum. The encoder's `kByteMap` lists the same bytes again with its own control names and captions. So a change to one field has to be made in several places by hand.

I want the decoder to loop over the field table that the encoder now shares, `kImageFields`, in `kDecodingOrder`, and switch on each field's `Encoding`. The decoded values go straight into a `ParameterSet` under `decoded_.values`, using the member pointers each field's `ParameterControl` carries. I considered keeping the named steps and only swapping in the shared constants. That would still leave the field order and the field-to-member pairing spelled out here, and that duplication is the problem.

Three things depend on order, and a plain loop could break them. First, the receive offset depends on the transmit frequency. I keep the transmit result in `transmitMegahertz`, and the order has to put the transmit field before the receive field. The UHF test stays a strict `> kDecodeUhfAbove`, and only the VHF side gets `kTextNudge`. Second, the mode byte sets `positionBitsRead`: a device reply whose control panel is off reads one bit fewer. The positions come before the mode in the order, so `run()` decodes the `ModeByte` field before the main loop, and the loop skips that field. Third, the mode turns into booleans: `insDisOne` from bit 0, `insDisSix` only if bit 0 is clear and bit 1 is set, `controlPanel` if either is set, and `beep` from bit 2.

The position masks now decode into `PositionFlags`. A clear bit i selects member 5 − i, but only for bits below `positionBitsRead`. The form used to read the raw mask itself and only touched the bits it read. I need to check that its new handling still leaves the unread sixth position alone on a device reply. The peripheral number keeps the checked 16-bit arithmetic at every step, and any overflow still reports the four digits. A range high byte is still masked with `kDeviceRangeHighMask` for device replies. For imports, a value at or above `kImportRangeHighLimit` is still rejected.

Problem messages now take their text from the table: the problem name comes from `controlName(field.control)`, and the captions from `fieldCaption`, `rangeGroupCaption` and `startText`. The wording should match what users saw before, such as "Numero periferico: le cifre …", "…: codice N sconosciuto" and "Monodirezionali Range 3: byte alto N non valido", and the control should be named per range cell as before. I need to check that the table's captions produce exactly these strings.

Other code has to change with this. The encoder drops its local table in favour of the shared byte map. `FormModel::Impl::applyImage` reads `image.values`, applies fields in the same order, starts `imageLoading` at the first position step, and skips panel-only fields when `controlPanel` is false. The command-line listing probably takes its rows from the same map. Tests should decode both a UHF and a VHF image and check the frequency texts. They should also cover: a device reply with the panel off leaving position 6 unselected, the mode bits, an out-of-range peripheral number, an unknown tone code, an import with a range high byte of 128, and an encode-then-decode round trip giving the same parameter set.